The parallel conversion path is only checked for byte-identical results against the single-threaded path when no channels file is given. When users pass a channels file with `--channels`, channels can be dropped with their programmes, renamed, or shifted in time. Nothing confirms that converting in parts with several threads gives the same output, report, exit status and error text as one pass in that case. We want that guarantee covered across many generated listings, so a regression in how parts handle channel filtering, renaming or shifting cannot slip through.

The test class has a `convert` helper. It sets `MORAVEL_THREADS` and writes the listings to a file. It then calls `cli::convertMain` with a fixed argument list: a source dir, input, output, favourites, rules and `--report`. It returns status, output bytes, report bytes and the error text. `generatedListingsInBothWays` runs 300 generated seeds at 1 and 4 threads and compares the two runs. It also counts how often the input was read in parts. The channels option never appears, so any part-specific handling of channels is untested.

The least intrusive route is to give `convert` an optional extra list of arguments, defaulting to empty, and append it to the fixed list. Existing callers stay as they are. I prefer this to a separate helper that duplicates the stream setup and the result reading. In `initTestCase` I write a channels file once. Its line `c0#zero` should probably rename c0, `c1##+90` should probably shift c1 with no new name, and `!c2` should probably drop c2. That exercises renaming, shifting and dropping together. The exact meaning of each field in the channels format still needs a look against the parser.

For each seed I run the converter again at 1 and 4 threads with `--channels`. I compare status, output and report, and compare the error text with QCOMPARE. A failure message carries the seed location, plus the error text when the statuses differ. The comparison could pass vacuously if the channels file matched nothing the generator produces. So I count runs where the channel-filtered single-thread run succeeds and its output differs from the unfiltered one, and require that count to exceed 150, like the existing `parted` threshold. That assumes the generator emits ids like c0, c1 and c2, which I should confirm.

The observer-side test host also needs a way to pass a channels path into its request, set only when the path is non-empty. That keeps the GUI-facing tests able to cover the same feature.